On Unix, the lock files kept beside an ini file and in the temporary folder are opened by following whatever stands at their name. If a symbolic link is there, the program opens or creates the link's target. Writes to the ini file and the program's start should instead fail with an error that names the lock file as a symbolic link, and nothing should be written.

Today FileLock::acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC, and falls back to read-only on EACCES. InstanceLock::acquire repeats that logic for a file in the temporary folder. Neither passes O_NOFOLLOW, so a link at the name gets followed and its target created. I want one shared helper that opens with O_NOFOLLOW. When the open fails with ELOOP, it checks symlink_status. If the name really is a link, it throws an Error naming the file. Otherwise it restores errno so callers still see the original failure. Returning nullptr is not enough, because callers would report only "another instance" or a bare "unable to write".

IniFile::writeString must wrap the thrown message after its own "Unable to write to …" text. The CLI's takeInstanceLock and the GUI's main must catch the Error and report it rather than let it escape. InstanceLock now throws when the open fails for any reason, and also when the temporary folder cannot be found. Tests should check the exact message, that the ini file is unchanged, and that the link's target never comes into existence.